Several tests in the X11 test suite each carry their own copy of a loop that waits for the error box, meaning any window other than the main one. The same goes for starting a second copy of the program. This duplication should be removed so the tests stay short and consistent. Their behaviour and failure messages should not change.

In this test, after `waitForMainWindow(closedBelowCreationPlace)`, there is a `waitUntil` lambda. It loops over `app.windows()`, keeps any window that is not `main` in an optional `box`, and stops once `box` is set or `windowTimeout` runs out. The same block shows up almost word for word in the start-up, slots and desktop tests. I want one fixture method, `waitForErrorBox` with a default of `windowTimeout`, that does this scan and returns the optional. Each caller then runs `ASSERT_TRUE(box)` with its own message, which keeps texts like "no error box titled \"Dravix\"" as they are.

The helper should return nothing on timeout and should not assert itself. A fatal assertion inside a fixture method would not end the calling test, so the check has to stay in the test body. The loop keeps the last non-main window it sees, same as today. The test here still checks that there are exactly two windows, so a stray third window is still caught. The behaviour of the tests should not change, but a fully green run of the affected tests is not enough to confirm this, since their failure messages show only when a check fails.